Init starts the background worker before it stores the cache root, so the worker can start with an empty or untrimmed root and read the field while Init is still writing it. The root should be trimmed and stored before the worker can see it. Separately, the missing-file counter reset in CheckOpenFiles is hidden inside a comma expression and should be easy to read.

In State::Init, m_worker.Start launches WorkerLoop through the captured shared_ptr first. Only after that is the trailing '/' stripped from root (keeping at least one character) and the result assigned to m_cacheRoot. Any worker pass that uses m_cacheRoot can therefore see the old value, and the read and write happen concurrently. Adding a lock is not needed, because the value is fixed once Init finishes. It is enough to trim and assign before Start and leave a note saying why. The IsDirectoryPath check on root still runs after Start, so the worker still starts even when that check then fails. I am not changing that here.

In CheckOpenFiles, `else if (w.missing = 0, stamp != w.seen)` resets the counter only when the file exists. Setting w.missing to zero whenever stamp.exists holds, before the branch, behaves the same and reads plainly. Probably only a sanitizer run catches the ordering issue, so the tests should check that an edited file is still uploaded.